A few source lines run past the project's line-length limit, including the one in iHttpDownload::sendrequest that builds the host URL. They should be wrapped to fit the limit, so the code reads cleanly and the formatter leaves it alone, with no change in behaviour.

In sendrequest, the `host` declaration is written on one line. That line holds the type, the name, the `url.adjusted(...)` call, and all four flags: RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment. It is longer than the limit the project keeps elsewhere. Nothing is wrong with what it computes. The host URL and the encoded path that follows are fine. The only issue is layout, so the fix must leave the expression exactly as it is.

I could break the flag list across lines. That would scatter one OR-expression. Instead I break before the `=` and indent the initializer on its own line, which keeps the whole call together. This is also probably how the formatter wraps a long initializer. The same tidy-up runs through the tests and the answer parser, so I apply one style throughout. No test needs to change for this file. The existing download tests should still pass, and a formatter check should report nothing here.